The fault seam can only make a named operation fail with an error. Tests have no way to run their own code at the exact moment an operation is about to happen. Without that, races between a check and the call that follows cannot be forced, for example a folder being swapped for a link mid-copy. Tests need a way to register a one-shot action for an operation that runs on the calling thread just before the operation proceeds. Clearing the seam must drop any such action that has not run.

Today `injectedFault` checks the relaxed `any` flag, then under the mutex pops the next queued error for the operation and recomputes `any` from `faults` alone. I want a second per-operation queue of callables beside the error queue. It should be added through a static `hook` on `InjectedFaults` and dropped by `clear`, just as faults are. On each call, the seam pops at most one hook and runs it, then goes on to the existing fault lookup. The hook therefore fires before the operation either runs or meets an injected failure. `any` has to account for both maps everywhere it is recomputed, or a pending hook would be skipped by the fast path.

The key edge case is reentrancy. A hook that renames or symlinks probably goes through the same seam, and the mutex is not recursive. So I take the hook out under the lock, release it, call it, and only then lock again for the fault. A hook that queues more hooks or faults also works this way. The header needs `<functional>`. A test should confirm four things: a hook runs once and on the next call only; it runs before a fault queued for the same operation takes effect; it can call seamed operations without deadlocking; and `clear` discards hooks that have not run. A copy test could use a hook to replace a folder with a link and check that the depth-limited copy still stops.